When a clerk corrects, deletes or records pickup on a waybill, nothing records who made the change or what the fields held. Every such change should be kept in the waybill's history with the logged-in user, and a deleted waybill's last values should survive.

Today CorrectWaybill and DeleteWaybill take only a connection, an ID and, for corrections, the record. Each builds an SQL statement and runs it through a DatabaseSession. The only thing it reads back is the count of changed rows, which decides between Done and NotFound, so nothing remembers who acted. I add a HistoryActor parameter to both declarations and include the history header so callers get the type. The maintenance window passes the current account and user from the app. Internally both go through ChangeWithHistory, and its RowChange results map back onto the existing WaybillChange values, so callers' switches stay as they are. SavePickup gets the same treatment.

For a correction, the edit lists every field from FirstCorrectable through LastCorrectable. A delete lists no fields, and the comment says its history keeps every field's last value. Older depots need the history tables added, and the schema tests should cover both fresh and upgraded stores. The hostile-statement tests pass an empty actor and should still get Done, Written and Done back.